Reading a terminal's capabilities always picks the glyph set from the locale, Unicode when it is UTF-8 and the terminal's line-drawing set otherwise. Callers need to choose one of the two themselves, for example to test both sets or to override a wrong locale. The locale should stay the default.

Right now ReadTerminalCapabilities loads the description, then builds caps.glyphs from LocaleIsUtf8() together with the "acsc" string. Which glyph set a caller gets therefore depends on the process locale and on nothing else. A test that wants the line-drawing path has to change the locale. A program whose locale is wrong for its terminal has no way to override it. The simplest fix would be a defaulted bool parameter, but its natural default is LocaleIsUtf8(), and that cannot sit in the header as a plain constant. So I am adding an overload that takes the termName and an explicit unicode flag. The existing one-argument form keeps its nullptr default and forwards to the new one with LocaleIsUtf8(), so current callers behave exactly as before.

In the header I declare the new overload and rewrite the comment to say the glyphs are Unicode or the terminal's line-drawing set, following the locale by default. With two overloads, a call with one argument still resolves to the old form. When the description fails to load, the function still returns before glyphs are set, so the flag does nothing there. A test should pin down that passing false gives the line-drawing set even under a UTF-8 locale, and that passing true gives Unicode.